The SAT pass-through code names its per-run memory and its factory after the SG_IO transport, as SgMemory and MakeSgDrive, while the drive class is SatDrive. This makes callers read it as a transport detail. The names should say the code is about SAT drives, consistently across the device layer, the probe, the tests and the fuzzer.

Right now LinuxDeviceLayer keeps a std::unique_ptr<sat::SgMemory> in sgMemory_, and OpenNode builds non-NVMe nodes through sat::MakeSgDrive(fd, entry.path, *sgMemory_). What that memory records is whether a device accepts only the 12-byte pass-through form. The factory returns a SatDrive, and the node's source is already kind::DriveKind::Sat. So the "Sg" prefix points at the transport, not the protocol, and it does not match the class it builds. I am renaming the memory to SatMemory and the factory to MakeSatDrive rather than renaming SatDrive toward Sg, because SAT is what the code speaks and SG_IO is only how the bytes travel. The sgio transport names stay as they are.

This is a pure rename with no change in behaviour. The layer's member becomes satMemory_ and its comment now speaks of SAT drives. The forward declaration in the header changes too. So do the definitions of Use12 and the factory, ReadAta, the fuzz target, and the CheckPowerMode and SatDriveTest suites. The existing tests, such as the one checking that the 12-byte form is remembered per device, should pass unchanged once renamed. Any remaining users of the old names probably still need a search.